The test helper that checks the keyboard's row is ringed takes the same list twice, once as a widget and once as painted rows. Every call site passes the identical object in both places, so calls read awkwardly, for example "*shelf->page(), *shelf->page()". It also invites a mistake where the two arguments drift apart and the ring is checked on one widget using another's row geometry. The helper should take the list once and keep the same checks at both window sizes, and the shelf, photos and login-items call sites should read cleanly.

Right now expectKeyboardsRowRinged takes a MainWindow, a QWidget& list, a const PaintedRows& rows and a name. It asserts that rows.currentRow() is not negative. Then, for each of two sizes (1280×820 and 1100×720), it resizes the window, settles for 50 ms and calls expectRinged on the list widget with the painted rect of the current row, inset by 4 px on each side. Afterwards it resizes the window back to 1280×820. The widget and the row source are separate parameters, but all three callers pass the same object, dereferenced twice: shelf->page(), photos->rows() and login->list(). This duplication is where a mismatch could creep in, because nothing forces the ringed widget and the row geometry to belong to the same list.

I want a single parameter that is both the widget expectRinged needs and the thing that answers currentRow() and paintedRowRect(). My first thought is one base-class reference. That only works if there is a common type that is both a QWidget and a PaintedRows, and I would need to check whether the concrete list classes share one, or whether PaintedRows is a mixin that isn't a widget. A template over the list type gets around that. Each caller's concrete type has to satisfy both uses, and that is checked at compile time with no casts and no new interface. Because this is a static helper inside the test fixture, the template stays local and cheap.

The body hardly changes. The name list goes away, and expectRinged receives rows, which has to convert to whatever widget reference expectRinged takes. The parameter also loses its const, because a single non-const reference has to feed the widget side. That matters only if paintedRowRect or currentRow is non-const on some type, and then a non-const reference still works. The ASSERT_GE guard, the two sizes, the 4 px inset and the final resize all stay exactly as they are.

The call sites collapse to one argument each, and they stay wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing ReturnAndSpaceActOnTheRowTheKeyboardIsOn test already covers the shelf, photos and login-items rings, and it should still pass unchanged. Compiling it proves that each list type meets both uses.